Long writes to an instrument behind an adapter running the open-source GPIB firmware are slow when the adapter is a board with its own USB. The session keeps stopping partway through a write to ask the adapter a question and wait for the answer, as if a 115200-baud serial port with a small ring sat in between. These links have their own flow control and lose nothing, so the waits only cost time. Boards behind a real serial port must still be protected. In both cases every long write must still reach the instrument whole, as one message.

Toward the open-source firmware, `Send` counts in `owed` the bytes sent since the first data line that may keep the firmware from reading. When that count, the new bytes and a "++addr\n" question would together exceed the 63-byte `kRing`, the session stops and waits for an answer before it sends more. Once the answer naming the primary address arrives, `owed` is reset. This is right for a board fed through a USB-serial bridge or its LAN add-on, where the ring can overflow. On a board with native USB the link is flow-controlled, the ring cannot overflow, and each stop is a wasted round trip.

Nothing in the firmware's version string tells me which kind of board it runs on, and I do not want a setting that users must get right. So I will measure it. I record when the busy line was sent and how long it was. When the answer to "++addr" comes back, I know how many bytes had to cross before it: the busy line, everything counted in `owed`, and the question itself. At 115200 baud each byte takes at least 87 µs on a serial port. If the answer came back in less than half of that total, no serial port carried those bytes. I then mark the link `flow_controlled`, and `Send` skips the pacing check from then on. The factor of two leaves room for clock granularity and rounding, so a slow serial link is never mistaken for a fast one. Any error runs the safe way: a native-USB board that answers slowly simply goes on being paced, and time the host spends blocked in the operating system only makes the measured time longer.

The timestamp must be taken only when `owed` first goes from none to zero, so that it marks the line that started the busy stretch. The verdict is made again each time an address answer closes a stretch. Once pacing stops, such answers probably no longer arrive, so the flag stays set for the session.

The tests should pin down two things. On a fake flow-controlled board, the first 1,200-byte write sends exactly one "++addr" after the first 127-byte line. The second write sends none. Both arrive as single messages. Against the emulator posing as the firmware, a 1,200-byte and a 5,000-byte write each reach the instrument exact, with END, and the reply after them is still read correctly.